The close-window test helper sends WM_DELETE_WINDOW and then waits only for the window to be unmapped or destroyed. If the application reacts to a close request by asking to be minimised, the helper never returns and is killed by its 30 s alarm. Tests then cannot tell that outcome apart from a hang. The helper should return in that case too, and print which of the two outcomes happened so tests can check the app's behaviour.

Right now the helper selects StructureNotifyMask on the target window, sends the WM_DELETE_WINDOW client message, and loops on XWindowEvent until it sees an UnmapNotify or DestroyNotify. A client asks to be iconified by sending a WM_CHANGE_STATE ClientMessage with IconicState to the root window, and the window manager acts on it. These tests run without a window manager, so nobody acts on that message and the window stays mapped. The only trace is the message itself. That is why the wait has to watch for the message and not for a state change. XWindowEvent on the window's structure mask will not deliver a ClientMessage sent to the root, so I switch to a plain XNextEvent loop and filter by hand.

To make the root message reach us at all, I probably need SubstructureNotify or SubstructureRedirect selected on the root window. I still need to check the earlier part of main for that. The existing wait-for-shown loop already calls XNextEvent for screen changes, which suggests the root is watched somehow. Because other windows' unmaps and destroys now arrive too, I match on xunmap.window and xdestroywindow.window against our window. For the minimise case I require xclient.window to equal the target, message_type to be WM_CHANGE_STATE (interned up front), and data.l[0] to be IconicState. The helper prints "unmapped" or "minimised" so callers can assert on it. The header comment needs updating to match. Tests should cover an app that hides on close and one that minimises, each expecting the right word.